The average's grouped-bin loop only speeds things up on processors with AVX-512. Everywhere else it falls back to adding entries one by one. The average should also run grouped on AVX2-only machines and give bit-identical results. There should be a way to force that path on AVX-512 machines for testing.

Today AvePlan keeps its lane tables (lane_pixel, lane_count, lane_bin, group_start) only where the processor can take eight bins at a time. Otherwise the tables stay empty and the average takes the one-by-one path. I want the plan to record which loop it was built for, so I am adding a small enum of lanes: none, avx2 or avx512. The grouped layout stays the same. Eight bins per group suits both widths because AVX2 can run each group as two halves of four lanes. Keeping one layout means the plan builder and the store of sums barely change. That store can become a helper shared by both loops.

Elsewhere I need an avx2_loop check beside wide_loop. I also need a Simd setting "avx2" that caps the run at AVX2 even on AVX-512 hardware. With that setting, the plan should choose the AVX2 loop and not be left empty. A test should build a plan with simd set to avx2 and check that its curve equals ave_data and the one-by-one path to the bit.